When someone floods a recording with markers, the inbox takes them all, and a file format that keeps only a fixed amount of room for notes cannot hold them. The sink has to leave out what does not fit, and the whole run ends as failed. Markers beyond the room the recording's file has should be refused at the moment they are sent. The sender should get a reply saying there is no room yet, and should be able to send again once the recording has gone on and the file has gained room.

Today MarkerInbox::offer refuses a marker only for bad text, a full queue, a closed inbox or an early send. Nothing in it knows how many bytes of notes the file can hold, so any number of markers can pile up for the sinks. The room depends on the sinks and on how many frames are kept so far. That makes the inbox the wrong place to compute it. The inbox should hold a limit that someone else sets, and check incoming markers against it. I'm adding a running total of marker bytes, counted with noteBytes and kept under the existing mutex, plus an atomic limit that any thread can raise. A marker that would push the total past the limit is refused with a "no room" reply and counted in a new refusedNoRoom field of MarkerCounts.

The total never goes down when markers are taken. Taken markers are still on their way into the file, so taking them frees no room. Only a higher limit does. The limit starts out unlimited, so inboxes without a session behave as before. Lowering it would only refuse new markers and never drop ones already accepted. I'm not trying to shrink the count when a marker is later dropped for other reasons; that probably errs on the side of refusing.

The session sets the limit to a fixed 1024 bytes as it opens the inbox, and from RecordingFrames::noteRoom once the stream begins and each time it takes markers. The test should pin down several things: that two markers fit an exact limit and the third is refused with "no room" in its reply, that take() frees nothing, and that raising the limit lets the next marker in. It should also check that refusedNoRoom and accepted are counted correctly.